The transport trusts the peer too far in three places. A receiver holds any out-of-order datagram within its reach, so a peer that withholds one datagram can make it keep an unbounded amount in memory. A feedback carrying an infinite, negative or impossible figure feeds straight into the sender's round-trip time and rates and can stall sending for good. Any packet starting with the reset type, of any length, ends a live stream at once. Memory should be bounded per receiver and per thread, and such feedback dropped. A reset mid-stream should end it only when the peer stays silent.

Today Recver::receive keeps every data datagram that is not too far ahead of nextSequence in the reassembly map and counts heldBytes. Nothing caps that count, the number of entries, or the sum over all receivers on a thread. Sender::onFBK calls Feedback::decode without checking its result, then uses echoDelay, receiveRate and lossRate as given, assigning Xr from receiveRate directly. Transmission::recv treats any packet whose first two bytes are 0x05 0x04 as a reset and returns -1, whatever the length. The existing test even sends a five-byte reset and expects it to be taken.

For the receiver I want a per-receiver byte bound, a datagram-count bound for small payloads, and a thread-wide total kept in a thread_local counter with a static heldTotal() to read it. The refusal applies only to a datagram that is neither the next one nor already held. The next one must always get through, or the gap could never fill. A refused datagram must not be marked as arrived, so the feedback reports it lost and the sender sends it again. Recver::reset has to give back its heldBytes to the thread total. Otherwise a receiver going away would leave the total pinned.

For feedback I would rather drop the whole message than clamp each figure. A single non-finite or negative value lingers in the smoothed rtt and carry long after, and a half-trusted feedback is hard to reason about. So a plausible() check rejects non-finite or negative values and a loss rate above one. It also rejects an echo that names no send time of ours: earlier than the first datagram or later than now, micros of a million or more, or a delay longer than the time since the echoed send. That needs a firstSendTime, cleared in reset and set on the first tick that moves data. Xr also gets a ceiling of kMaxRate as a last guard.

For resets, I first require the exact four bytes 05 04 00 04. A mid-stream reset is then not taken at once. The sender sends a probe carrying its send time, the transmission records the send times of outgoing datagrams while challenging (at most 1024), and a timer of four rtt, clamped to between 0.5 and 3 seconds, runs. Feedback that echoes one of those times ends the challenge; a guessed echo does not. When the timer expires still unanswered, the reset is taken as before with error code 6. When nothing has been sent yet, or there is no event base, there is nothing to ask with, so the reset is taken immediately. A second reset during a challenge sends no second probe. destroy has to free the timer and clear the state.

Edge cases: the probe needs room in records, so challenge() refuses when the record window is full. The echo comparison uses a microsecond slack. The thread total may already be near its limit from other receivers, leaving this one less than its own bound.

Tests should pin down the following. Feeding 5000 full datagrams after a gap leaves heldBytes within one payload below the bound, and 6000 small ones stay under the count bound. The newest are not recorded as received. Filling the gap delivers the full datagrams held and frees their bytes. With other receivers filling the thread total, this one holds less than its own bound, and clearing them gives the total back. For the sender, a table of bad figures is each dropped, after which sound feedback is accepted, rtt stays finite and below one second, and sending continues. For resets, malformed lengths are ignored. A challenged reset survives when the peer answers, and the stream completes. Without an answer it terminates with code 6 and sends nothing back.